Opening the options dialog can change the tool's saved settings even if the user presses Cancel. While the dialog sets itself up, it reads some of its own controls back to decide which dependent controls to enable. If the host hands back a bad value during that read, it is written into the settings. The number of reflections, the Zigzag link, and the fill or stroke colour mode can all be affected this way. Opening the dialog and cancelling should leave every setting exactly as it was before. Swatch-index fields should still accept values only up to the document's swatch count.

Today `initOptionsDialog` counts the swatches into a local `swatchCount`, clamps a negative count to 0, and passes it to `createItem`. `createItem` uses it as the maximum of any spin edit whose row has `maximumIsSwatchCount`. After building the items, the function calls `notifyItem` on `kReflectionsItem` and `kFillColorItem` so that the items depending on them start out enabled or disabled correctly. Those notifiers, `reflectionLinkNotify` and `colorModeNotify`, do more than enable things. They read the reflections count, the link check box, and the fill and stroke colour popups back into `*globalsBlock`. So merely opening the dialog writes into the record, and Cancel has nothing to undo it with.

I am making reading back an item tolerant of a failed read. `readField` will keep the field when the value lies outside the item's range, when a check box reports something other than 0 or 1, or when a list id is not one of the list's. The notifiers will go through that path via `readItem`. The range check needs the same maximum the dialog gave the item, and for swatch-index fields that is the swatch count. A local in the init function can't supply it later, so the count has to live somewhere `itemMaximum` can see. Init will store it there instead of in a local, and `createItem` will read it from there and lose its extra parameter. The clamp of a negative count to 0 stays.

Range-checking does not fully cover init. A failed read can still land inside the range, and even a good read is redundant, because the item was just set from the record. I considered giving the notifiers a mode in which they only enable items, or splitting enabling out into its own function. Both would spread the init case through the notifier code. Instead I will copy the record before the two `notifyItem` calls and afterwards put back the four fields those notifiers write: `numberOfReflections`, `linkZigzag2To1`, `fillColorMode` and `strokeColorMode`. The enabling still follows whatever the notifiers read into the record. The record, though, keeps what it held, and that is what Cancel relies on.

A few edges need care. The copy must be a value copy, because `settings` is only a const reference into `globalsBlock`. The restore has to happen before `optionsPage` is read and the page button is notified. I still need to check whether the page button's notifier reads anything else back into the record. The design list notifiers are not fired during init, so they need no restoring here. If a new notifier is ever fired from init, its fields would have to join the restore.

A test should open the dialog with the host returning out-of-range or garbage values for those four items. It should then cancel and confirm the record is unchanged. It should also confirm that a swatch-index spin is capped at the swatch count, and at 0 when the host reports a negative count.